A very large interaction strength can push a sphere's momentum to infinity. A later push in the opposite direction then turns it into NaN, and the sphere's position and its drawn arrow go with it. Momentum should stay finite and bounded on every axis, even when the pushes are huge or infinite, so the simulation keeps running sensibly.

Right now `QVSphere::addForceX` adds each force straight onto `px_`, `py_` and `pz_` with no bound. One infinite push makes a momentum infinite, and an opposite infinity then gives inf − inf, which is NaN. Clamping each sum to a symmetric bound, with `std::clamp`, fixes this where the momentum is stored, so every caller benefits. Guarding the force code or the motion step would instead leave the sphere's own state unprotected. I set the bound far above ordinary momenta, which stay below one unit, so normal runs are unaffected. A force that is itself NaN would still get through `std::clamp`, so I won't claim that case is handled.

The sphere tests should pin this down. Starting from zero momentum, pushes of +inf, −inf and 3e38 should land exactly on +limit, −limit and +limit. The opposite pushes, which are the inf − inf case, should give −limit and +limit instead of NaN, and pz should stay at +limit. Then one `animateOneFrame(100)` should leave x at −50 with px at +limit, which probably means the sphere reached the wall and bounced. That shows a clamped momentum still moves the sphere without overflowing. The test needs `<limits>` for the infinity value.